The launcher on Linux finds only app bundles. It ignores the freedesktop desktop entries that other programs install in the shared applications folders. Users expect a program they install while the launcher is running to show up without a restart. They should be able to find it by its keywords, and it should start with the arguments written on its Exec line, quoted arguments included. Without this, the launcher misses most software installed the normal Linux way. The end-to-end launcher tests should cover installing an entry live and starting it.

The end-to-end launcher fixture today points JOLSTRAND_ROOT, HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at the fixture tree. It does not set XDG_DATA_DIRS, so the launcher under test would read the real system's shared data folders, or none at all. The command-line tests now point XDG_DATA_DIRS at a "Shared" folder, and the scanner is getting desktop entry support. So the launcher fixture has to do the same: set XDG_DATA_DIRS to the tree's Shared path and create Shared/applications in SetUp. The watcher then has a real folder to watch from the moment the launcher starts.

FindsABundleCopiedIntoAWatchedFolder already holds a retry loop. It sleeps a second, summons the panel, types the query, presses Return, and waits up to a second for the marker. It presses Escape between tries and gives up after ten attempts. A new test for a live-installed desktop entry needs exactly that loop, because the watcher's quiet second and the rescan still apply. Copying the loop would be worse than lifting it into a fixture helper, opensAfterARescan(query, marker), which returns whether the marker appeared. The bundle test then becomes one EXPECT_TRUE call, and the comment about the quiet second moves onto the helper.

For the new test, I write a small shell script under bin that prints each argument followed by "|" into a temporary file and then renames it to the marker. The rename matters: the test polls for the marker's existence, so the marker must appear only once it is complete. Otherwise contents() could read a half-written file. The entry goes into Shared/applications after the launcher is running, so only the watcher can pick it up. It has Name=Woodturner and Keywords=lathe. Searching "lathe" then matches through the keyword, and also through the program name, since the script is named lathe.

The Exec line is `program --spin "slow speed" %U`. Three expectations follow from it. The quoted argument must reach the program as one argument with its quotes removed. %U must expand to nothing, because the launcher opens no files. And the program must run directly, with no shell re-splitting the words. The expected recording is therefore "--spin|slow speed|".

I use ASSERT_TRUE on the launch, so a failed launch stops the test before contents() reads a missing file, then EXPECT_EQ on the recorded arguments. The workspace unit tests cover Exec field codes and terminal entries in more detail. This end-to-end test only has to show that watching, scanning, keyword search and launching fit together in the running panel.